The component-alternatives dialog builds its "Produto"/"Componente" header with a hand-assembled QFormLayout. Other forms probably lay out label/field rows through a shared helper. The dialog should use that same shared form-building path, so its header looks and behaves like the rest of the application and the duplicated layout code goes away.

Today the TmstComponentesDocumento constructor creates a bare QFormLayout. It adds two rows to it: "Produto" paired with lblProduto, and "Componente" paired with cmbComponente. It then inserts that layout at index 0 of Area(). This works, but it skips any common settings a shared form builder would apply. Those could include label alignment, spacing, or field growth policy, so this header may drift from the other cadastro screens. I'll replace it with NovoFormulario from core/LinhasFormulario.h and pass the label/widget pairs as an initializer list. The labels and their order stay the same, and so does the insertion point at index 0. Passing nullptr as the parent makes sense because insertLayout reparents the result. I still need to check that NovoFormulario returns a QLayout, and that with a null parent it doesn't try to set itself on a widget.

The header's behaviour doesn't change. cmbComponente is still bound to ID_COMPONENTE through grdItens' data source, and lblProduto still shows the product text. A test or manual check should confirm that both rows appear above the grid in that order, that the combo still looks up qryAlternativas, and that the spacing matches other forms.